The MemCache service's operations (setKey, getKey, isKeySet, deleteKey) read their parameters by casting fields of the request straight to text. A missing value produces a generic "Variant: key not set" error. Parameters of the wrong kind, such as an object, array, boolean or null, are not reported by name. Callers need clear invalid-operation errors that name the parameter, say what was expected and show what arrived. Stored values must still round-trip exactly, NUL characters included, and a number given as a key or value should be accepted as its text.

Right now each handler takes a raw Vorn::Variant and does static_cast<std::string>(params["key"]) or params["value"]. A missing member surfaces as the Variant's own "key not set" error. Whatever the cast does with an object, array, true or null is not reported as a named parameter problem. The other services are moving to declared parameter lists parsed through Vorn::Platform::Params, which report "Missing parameter" and "Invalid parameter" with parameter, expected and got. MemCache should follow the same pattern rather than get hand-written checks in each lambda.

So I register each operation with a ParamList. setKey declares the value before the key, so a request missing both reports the value first, as the old code read the value first. The value is Param::text("value").keepingNul(), because a cached value should come back exactly as stored. The key is a plain text, so a NUL in a key is refused. getKey, isKeySet and deleteKey share one list holding just the key, built once. clear and getMetrics take no parameters and stay as they are.

The tests should pin down several things. A wrong kind for key or value is refused with its name and "got" (an object, an array, true, null). An empty object to setKey names the missing value. A non-object body is refused as "Invalid parameters". A NUL in a key is rejected with the text shown as \x00. A numeric key and value are taken as text, and 1.50 probably reads back as "1.5". A value holding NUL reads back intact. The existing expectation for setKey without a value changes to the new missing-parameter message.